The e-mail setup pages (the e-mail program page, the step-three frame, the modify-settings panel and the signature template panel) reach everything through one catch-all main-window object. They pull preferences, texts, server addresses, dialogs, the account name, panel switching and page lookup all from that one place. So each page depends on the whole main window. It is hard to see what a page really uses, and hard to test a page with small fakes. I want each page to depend only on the narrow kinds of service it actually needs, with no change in what the user sees or does.

Right now `EmailProgramPage` goes through `mail_.Main()` for almost everything. In the constructor and in `CopyForWebMailClick` it keeps a local `MainWindowServices& main`. Elsewhere it calls `mail_.Main()` inline to get `Preferences().windowColours`, `Texts()`, `ShowPanel(...)` and `Frames()`. It also passes that same object into `FindStepThree`. `StepThreeFrame`, `ModifySettingsPanel` and `SignatureTemplatePanel` follow the same pattern, and they add `Info().FindObject`, `GetDialogs().Ask` and `GetShell().Open` on the same object. Every one of these classes therefore depends on the full main-window interface, even though each uses only a few parts of it.

That breadth is the whole problem. Because `MailServices` hands out the entire main window, a test or a second host for these pages would have to supply all of it. A reader also cannot tell from a page which parts it relies on. The uses fall into natural groups. Document state covers preferences, including the navigation page, and card info. Interface services cover texts, addresses, dialogs and shell. The account covers its name. Panel switching and the registry of built pages are the last group. I plan to have `MailServices` expose those groups directly as `Document()`, `Interface()`, `Account()`, `Panels()` and `Pages()`, and to rewrite every call site to use the narrowest one.

One way to shrink the diff would be to keep the local `main` alias and just narrow its type. But no single narrower type covers what the constructor or `CopyForWebMailClick` needs, because the constructor mixes document and interface calls and `CopyForWebMailClick` mixes interface and account calls. So I am dropping the alias and calling `mail_.Document()` or `mail_.Interface()` at each use. Another option is to keep `Main()` next to the new accessors, but leaving it in place invites new code to go back to the wide path. I want these pages fully off it. Whether other callers still need `Main()` needs a look before I decide if it can go.

The lookup helpers need care. `FindStepThree` and `FindEmailProgramPage` currently take the main-window object. They should take the pages facet, since they only search built frames. `BuildEmailProgramPage` must register through `mail.Pages().Frames().Add(page)` so that those lookups still find the page. If registration and lookup disagree about which registry they use, `MarkSettingsModified` and `ButtonClick` would silently find nothing. The step-three button would then stop updating, with no error to show it. Helpers that already take `MailServices&`, such as `RunLinuxMailSetup`, `SignatureRootAccepted` and `RenderCurrentSignature`, probably need no change, but their bodies may still call `Main()` and need a look.

Behaviour must stay identical. The same colour slots, text ids, `?card=`/`?icon=` URLs, panel kinds (`kSignatureExpress` vs `kSignatureOutlook`, `kModifyKinds[choice - 1]`) and navigation page values must be used as before. The returned references must also stay valid for as long as the pages use them, just as the main object's did. The references to `texts` held by lambdas, such as the `join` lambda in `DescriptionOf` and the help-pane lambda in `ModifySettingsPanel`, now point into the interface facet, so that facet has to outlive the page. A few longer lines get rewrapped in the process.

A test should build these pages against small fakes of each facet and check four things. Registration in `BuildEmailProgramPage` must make the page findable through `Pages()`. Marking settings modified on the program page must update the step-three frame. `EditTemplateClick` and `StartModifySettings` must request the right panel kinds through `Panels()`. Copy-for-web-mail must build its source from the interface's server root and the account's name.